Many message identifiers in the `msg` catalogue have names that are cut-off sentence fragments or carry numeric suffixes, such as `FileIsFromAnEarlierTramelo`, `TheTvRadioAndDoorPresetsAreStoredWithTheTouchScreensAnd`, `None_207` and `Radio_1753`. Callers cannot tell what a message says from its name. The messages should have complete, descriptive names so call sites read clearly. The text users see must stay the same.

In this file, `MaySaveWithoutPresets` asks `model::GetMsg` for a message whose identifier is a long, truncated copy of its sentence. `SaveProjectFile` builds its conversion warning from two identifiers that stop mid-thought, `FileIsFromAnEarlierTramelo` and `TheFileWillNoLongerBeUsable`. The same pair is used in the conversion notice and in the clock file save, so all three places must switch together. Other call sites also use numbered names like `None_207`, `Off_403` and `New_601`, and vague ones like `Fnc` and `Copie`. I am renaming the identifiers rather than adding aliases. Keeping both names would leave the old ones around to be copied, and the compiler will flag any call site I miss.

Only the C++ names change. The message texts and their catalogue ids probably stay where they are, but that still needs a look, so that no translation is lost. Button sets, icons, default button indices and titles stay as they are. The tests that refer to messages, such as the ParseValueField test using `Sec`, must move to the new names. A build plus the existing tests should confirm that the displayed strings are unchanged for every language base, including the Russian cp1251 case.